KeywordFieldRead is bigger than it needs to be. Its small scope enum comes first, and the wider members after it leave padding. The struct should be laid out so it packs into 40 bytes. Many of these records are kept, and everything that builds them has to stay correct.

KeywordFieldRead currently begins with a KeywordScope, followed by a string_view, a TextPosition, a uint32_t iota_view and a trailing bool. With the enum first, the compiler pads before the string_view and again at the end, so the struct ends up larger than its members require. Moving scope down next to last_of_text lets the two small members share the tail padding. I want a comment to say the struct is meant to fit in 40 bytes, with the widest members first. That figure assumes TextPosition's size and alignment, so I should check it, and a static_assert on sizeof would keep it from sliding back later.

Reordering the members breaks every aggregate initializer that lists fields in order. In OnKeywordField and OnLastFieldIgnored, scope moves from the first slot to just before the bool: field, where, empty records, scope, then false or true. Since the enum will not convert implicitly to string_view, any call site I miss should fail to compile rather than silently swap values. I still need to search the rest of the project for other brace-initializations or designated initializers of KeywordFieldRead. The default scope value, kLineData, stays as it is.